The kit's per-frame timing value, FrameDelta, sits in the global namespace, and so do the internal helpers such as the detail namespace that holds RunHomingEngine. A name as common as FrameDelta can collide with identifiers in games or libraries that link against the kit, and it is unclear which part of the code owns it. FrameDelta and the kit's internal detail namespace should move under the project's own vorpel namespace. Every reader and writer of the frame delta (sprite engines, helpers, the fader, the saver scene, the demo screens and the tests) should keep behaving exactly as it does now.

This file drives the homing sprite engines. Its anonymous namespace pulls in detail with a using-directive. SteerAndFly, Launch, Inertia and TrackAndWrap read the global FrameDelta to scale turning, launch movement, acceleration and speed. The one exported entry point, RunHomingEngine, lives in a top-level detail namespace. The code works, but FrameDelta is a bare global that any including translation unit can clash with, and the top-level detail namespace has the same problem. The fix is to move both under vorpel.

I will give every use an explicit vorpel:: qualification. A using-declaration for vorpel::FrameDelta would also compile, but the explicit form makes the shared mutable state easy to see where it is read. Inside the anonymous namespace I will switch the directive to vorpel::detail so the other helpers keep resolving. The definition of RunHomingEngine will then go in vorpel::detail, using the nested-namespace syntax from C++17. The header that declares RunHomingEngine, and whatever code calls it, probably still expects detail at the top level. That needs a check, or the link will fail on a mismatched symbol.

The definition elsewhere becomes vorpel::FrameDelta, so the header's extern declaration has to move into vorpel too. The same goes for Delta, which the step loop now reads as vorpel::Delta. Every writer has to follow, including tests that set FrameDelta to fixed values and the kit-reset helper. The arithmetic stays exactly as it is, so the existing homing tests should pin this down: for example, the launch test sets FrameDelta to 4 and expects x at 16. Those tests should pass unchanged apart from the qualified name. A successful build with no unqualified FrameDelta left confirms the move.